When the user cancels a download and confirms, a wait dialog comes up over the download dialog while the stop completes. The download dialog's Cancel button stays enabled behind it, so the user can start a second cancel that has nothing left to do. Cancel should be unavailable while the first cancel finishes, and usable again afterwards.

Today, after the user says yes to stopping, showWaitBox creates a QorWaitDialog parented and centred on the download dialog. Nothing touches m_cancelButton, so it stays enabled under the wait box. A second click would go back into the cancel prompt in the middle of shutdown. The simplest fix is to disable m_cancelButton in showWaitBox, since that is the single point where the cancel is known to be under way. Then closeWaitBox re-enables it after destroying the dialog. Pairing the two keeps them balanced. I re-enable unconditionally, and also when the wait dialog was never there, so the button cannot get stuck disabled. Whether closeWaitBox runs on every path after showWaitBox, including the one where Create fails, still needs a look.

For the test, the CancelTest fixture already captures the wait dialog's text, visibility, parent and centring while it is up. I add cancelEnabledBehindWait, which reads m_cancelButton->IsEnabled() at that same moment, defaulting to true. The Yes path then expects it to be false. The existing checks still expect the wait dialog to be gone at the end and the run to end with -3.